The scene editor, the central page and the sound step editor open the moving-head and cheer/boo dialogs by including those dialogs' class headers and calling their globals directly. That couples features to each other's classes. Each feature should be able to open, and check whether it has open, another feature's dialog by its dialog number alone. The behaviour the user sees must stay the same.

Today the pages registry gives callers FindPage and PageItem. PageItem looks up a page by dialog id. When none is registered it reports a programming error and returns an empty Control. So a feature can already reach another page's controls without that page's class. It cannot yet run a dialog modally or ask whether it is open, which is why Dialog6 still uses g_Dialog8.DoModal() and g_Dialog8.IsOpen(). I'll add OpenModalPage and PageIsOpen next to PageItem. The lookup-and-report step moves into an anonymous-namespace helper so PageItem and OpenModalPage share one error message.

PageIsOpen deliberately uses plain FindPage without reporting. An unregistered page simply counts as not open, and the watchdog timer polls this, so it must not raise errors. The call sites in Dialog4, Dialog6 and StepEditorPage switch to the res/dialogs headers for their ids. Dialog8 reads the scene editor's mode list through PageItem in the same way. A test should open the moving-head dialog from the editor. It should check that the read watchdog stays quiet while that dialog is open and reports once it closes.